The parser game-answer tests are hard to read and maintain. The single-line cases are long runs of nearly identical assertions that spell out the echo row by hand every time. The same cases are also checked in more than one test file. Some test names no longer say what they check, for example the two bouquet tests that set up the same state. I want each single-line case to be one short row naming only the line and the expected answer, with each failure pointing to its line. Cases that belong to another test file should live only there, and every test name should describe its behaviour.

Today AnswerTo builds a fresh GameHarness, runs the start-up and flushes its rows. It then types the line, remembers how many rows existed, plays, and copies every non-empty row after that point. The harness can probably play a list of lines and return the non-empty rows itself. If so, AnswerTo becomes a one-line call to PlayLines, and this file no longer repeats the collection loop. Before I rely on it, I need to check that PlayLines counts rows from the point before playing and skips empty rows the same way the loop here does. Otherwise the expected vectors would shift. The Rows alias also has to move above AnswerTo so the helper can return it.

The two tests WholeLineAndWordMessages and OddLines are the same assertion over and over. Each expects exactly two rows: ">" followed by the typed line, then one answer. That fits a table of line and answer pairs. The loop builds the echo from the line, so the echo can't drift from the input. Each EXPECT_EQ streams the line, so a failing row names itself. I keep the EXPECT rather than ASSERT so one bad row doesn't hide the others. Each call to AnswerTo starts a new game, so the rows share no state.

"!", "..." and "und und und" are already played in normalisation_test.cpp. I drop them here and leave a comment pointing there, so the coverage is not lost silently. The other odd lines move into the table under a short comment. The 300-character case does not fit the pattern: it checks that the joined continuation rows keep the word. So it becomes its own test, ALongWordIsWrappedNotLost, keeping the note that the line editor keeps 77 characters.

The two bouquet tests both set bouquet_carried to 1 and check last_command_line after one line. Together they describe a single rule: while the bouquet is carried, "die blumen" turns into "blumenstrauß", and other articles such as "dem wolf die kugel" stay. I merge them into one test whose name states that rule, and play both lines in sequence. The second line only means something if the bouquet is still carried after the first. I therefore add an ASSERT on bouquet_carried between the two plays, so the test stops clearly if the first line changed it. The first check compares through Utf8FromCp850 because of the "ß". The second compares plain ASCII directly, as before.

AnswersOfThePartsAreNoRefusalsAndTheLineGoesOn keeps its body. Its name should speak of the sentences of the line, not of "parts", matching the split terminology used elsewhere. The neighbouring suites are getting the same treatment. The classifier test gains a fresh-session helper for its table rows. The sentence-splitting tests become one table, and cases move to wherever the behaviour is best observed, with comments saying where they went. So this file should follow the same style.

What the tests must pin down stays the same. For each single line in a fresh game, the output is exactly its echo and one expected answer, with no extra rows. A long word is wrapped rather than dropped. While the bouquet is carried, its words are replaced and unrelated articles remain untouched. After the rewrite I should run the suite to confirm every table row still passes and that the moved cases are really covered in normalisation_test.cpp.